The Linux backend answers screen questions through three separate calls: the main screen's visible area, the visible area of the screen the window is on, and the primary screen's full frame. The window-based call also takes a window handle. The platform interface is being narrowed to one window per process, with no handles. The controller should get all three screen areas in a single answer. Each area should be absent when there is no such screen.

Today GtkPlatform has three calls for screen geometry. mainScreenVisibleFrame returns visibleFrameOf(primaryMonitor()). windowScreenVisibleFrame(WindowRef) casts the ref back to a GtkWindowState, finds its GdkWindow, and returns nullopt when there is no display, no GdkWindow, or the widget is not mapped. Otherwise it asks for the visible frame of the monitor at that window. primaryScreenFrame returns the primary monitor's geometry converted to AppKit coordinates, or nullopt when there is no primary monitor. The platform header drops WindowRef and the opaque native handles, since a process has one window. It also introduces ScreenAreas with optional fields, so these calls have to become one call on the single window.

I'll write screens(), which fills a ScreenAreas. It looks up the primary monitor once and uses it for both mainVisible and primaryFrame. It sets windowVisible only when the display exists and the platform's own window has a realized, mapped GdkWindow. Whatever is missing simply stays nullopt in the struct instead of causing an early return, so one missing screen doesn't hide the others. I'm assuming the platform now keeps its window in a member (window) that may be null before it is created; that is probably declared in the header and needs checking. Callers in the controller that used the three calls need updating to read the struct. A test should check that an unmapped or absent window leaves only windowVisible empty, and that mainVisible and primaryFrame both come from the same primary monitor.